The conversion plan code carries its own private copies of two general utilities: a routine that decides whether two paths refer to the same file, and a routine that parses a whole number from a profile field. Both already have counterparts in the project's shared utility code, so behaviour can drift between places, and the path check relies on POSIX `stat` directly, which is probably unreliable on some platforms. Planning should use the project's common helpers, so that path comparison and number validation behave the same everywhere.

Today `SamePath` calls `::stat` on both paths and, if both succeed, compares `st_dev` and `st_ino`. If either stat fails, it falls back to comparing `weakly_canonical` absolute paths after `lexically_normal`. That logic needs `<sys/stat.h>`, and inode comparison probably means little on Windows. Inside the anonymous namespace, `ParseInt` accepts an optional leading sign followed only by digits. It rejects an empty string, a bare sign, and any magnitude above `INT32_MAX`, which also rules out `-2147483648`. `BuildConversionPlan` uses it to fill `out.AudioSampleRate`, `out.AudioBitrate` and the other numeric profile fields.

I'll make `SamePath` a thin call to `SameFile` from util/FileUtils.h, which lets me drop the stat include. I'm keeping the `SamePath` name because other callers probably depend on it, and renaming them isn't part of this work. I'll delete `ParseInt` and call `TryStrToInt` from util/TextUtils.h, passing `false` as its third argument. I still need to check exactly what that flag controls and whether the helper accepts leading or trailing whitespace, a leading `+`, or hex. Any of those would quietly loosen validation of profile values. I also need to confirm it reports out-of-range input as a failure rather than clamping it.

The error text "Profile \"{}\": \"{}\" is not a whole number." and the early `return false` stay the same. Tests should cover the parsing edges: "", "+", "-5", "12a", " 44100", and a value just over the 32-bit range. For `SamePath`, they should cover one file reached through two spellings, such as a `..` segment or a relative versus an absolute path, and two paths that don't exist. The second case shows whether the helper's fallback still compares normalized paths.